Screens that post to the server each repeat the same hand-written boilerplate. They check the answer's response state, show a refusal message or a "no network" notice, and stop the sending state. The comment-creation screen is one of them. This copy-and-paste drifts from screen to screen and gets wrong easily. The comment screen should use the shared screen-request path the other screens are moving to. Its visible behaviour should stay as it is: an alert with the server's message when the server refuses, and the network-unavailable notice when the request fails.

Today CreatCommentViewController::sendCommentConent calls APIClient::sharedClient().postAction directly. In the success callback it builds a ResponseState from the optional answer and checks success(). If the check fails, it alerts "提示" with responseMessage. If it passes, it toasts "点评成功！", tells the delegate through commentSent, and pops the navigation controller. The error callback logs through QLOG and then calls showNetworkNotAvailable. Both callbacks call sendFinished first. The same pattern is spread across PreCommentViewController, CouponActions and the list screens; the first two are being moved onto ScreenRequest::send, and the list screens onto PageLoader.

I'll call ScreenRequest::send with a Style that uses AnswerRule::ResponseState and no overlay, and with RefusalNotice::None and FailureNotice::None. This screen keeps its own wording: the alert carries the server message rather than a generic one, and showNetworkNotAvailable stays instead of a toast. So the helper should judge the answer and split it into three callbacks, and post no notices itself. The accepted callback keeps the toast, the delegate call and the pop. The refused callback rebuilds the ResponseState from the answer Json it receives, only to read responseMessage. The failure callback takes no arguments. All three callbacks must still call sendFinished so the send control is released on every path. The QLOG line goes away. The APIClient include is swapped for shell/ScreenRequest.h. A test should check that each of the three outcomes calls sendFinished exactly once, that a refusal alerts with the server's message, that a transport failure calls showNetworkNotAvailable, and that only acceptance pops the screen.